Today entries cannot be rearranged by dragging. Neither the overview list nor the player's queue lets you drag a selection, whether within the same list or across to the other window's list. The Delete key does not remove selected rows either.

Users need to be able to pick one or more rows and drag them to a new place in the same list, or move them into the other list. Pressing Delete should remove the selection. After a move or deletion, the stored top-row positions of both lists should still make sense. The overview caption should update after a drop, since its counts may have changed.

Right now EntryList is a QListView that holds the entries and has the sorted and alphabetical-order logic. It does no mouse or key handling of its own and does not accept drops. Both windows attach a StoredTopRows pair to the two lists, but nothing lets a row leave one list for the other, and nothing deletes rows from the keyboard. The constructor has to start calling setAcceptDrops(true) so drags can arrive at all. File drops should still reach the window, so the list should accept only drags that come from one of the two lists.

I want the behaviour in the shared EntryList class rather than in TForm1 and TForm2. Both lists behave the same way, and each only needs to know its partner. I'll add setDragPartner(partner, topRows, afterDrop). TForm1 wires its list to the player's list with a callback to UpdateOverviewCaption, and TForm2::setOverview does the same in reverse. The partner is held in a QPointer so a destroyed window leaves a null pointer behind, not a dangling one. The code goes in a separate entry_list_drag.cpp so the main list file stays focused on contents.

I'm keeping the entry points as named operations, ListBox1StartDrag, ListBox1DragOver, ListBox1DragDrop, ListBox1EndDrag and ListBox1KeyDown, and routing the Qt event overrides through them. That way tests can call each step directly. I could lean on QListView's built-in drag-and-drop through the model's mime data, but that handles the release point, scroll-bar and border drops, and the stored top rows in its own way. A hand-built QDrag with my own press tracking (m_pressDrag, m_viewHasPress, m_pressPoint) gives me control. Waiting covers the gap between press and the move threshold; Cancelled means the press should not start a drag. The view's own press handling still has to run, or selection breaks. The offscreen platform cannot run QDrag::exec, so a static DragRunner hook lets tests put in their own loop.

Edge cases. A release outside the viewport, over the border or the scroll bar, still has to map to a sensible spot; ReleaseSpot carries that decision. A press outside the rows of either list clears m_dragOverAttached so neither list takes a drag until the next press on a row. Moving within one list is different from moving across: moveWithin reorders in place, while moveFrom removes from the source and inserts here. Both end in replaceRows, which also sets the top row from visibleRows() and updates the StoredTopRows pair. Delete must leave other keys to the view. m_dragFromHere has to be cleared in ListBox1EndDrag even when nothing is dropped. The windows expose it as DragFromOverview and DragFromQueue, probably so other code can hold off while a drag is under way.

Tests should pin down several things: reordering a selection within one list, moving across lists in both directions, and a drop past the last row or over the scroll bar. They should check that a press outside the rows blocks the next drag and that Delete removes exactly the selected rows. They should also confirm that dragFromHere is false after an aborted drag and that the caption callback fires after a drop.